The RTU serial master is only tested against our own code or against a bare pty. Nothing shows that it talks correctly to an independent Modbus implementation over a real serial line. The TCP-based RTU client already has such a check against a pymodbus slave. I want the same for the serial master: a pymodbus RTU slave on one end of a linked pty pair and our master on the other. The test should read holding registers, get the right values back, and see an exception reply for an address outside the slave's data. Interop bugs in framing or CRC would then show up in CI.

The test file already has one interop test. MbRot's ClientReadsFromAPymodbusSlaveWithRtuFraming forks a python3 process running a pymodbus slave. It wraps the child's pid in a local struct Reap whose destructor sends SIGTERM and waits, so the slave is stopped however the test exits. The serial fixture MbRtuSerial has nothing like this. Its tests use a single pty from the Pty member, or a symlink to that pty inside a mkdtemp directory. RestartReopensAPortThatFailedAndCloseEndsIt cleans up that directory through its own local Cleanup struct that runs rm -rf.

A real slave needs a pair of connected serial endpoints, and socat can create those. It makes two ptys joined back to back and places symlinks to them at paths I choose, so both the directory handling and the process reaping become needed in more than one test. I'll move Reap out to namespace scope beside the other helpers, so the MbRot test and the new one share it. For the directory, I'll give MbRtuSerial a dir member and a temp_dir() helper that runs mkdtemp and stores the result. TearDown will then rm -rf it when it is set. This is better than copying the Cleanup struct into every test, and the restart test can drop its own copy. One thing to check is ordering. The Reap locals inside a test body are destroyed before TearDown runs, so socat is already gone when the directory holding its links is removed. That is the order I want.

The new test forks socat with "pty,raw,echo=0,link=" for a and b under the temp dir, and reaps it. socat needs time to create the links, so I'll pump until access() sees both paths rather than sleep. Next I fork python3 -c with a small script. It turns logging off, builds a ModbusSlaveContext holding registers 0..9 set to 100..109 with zero_mode, and runs StartSerialServer with ModbusRtuFramer on argv[1] at 19200 baud. That baud rate matches open_master. Since the pty pair is virtual, the baud rate probably matters less than keeping the two ends consistent.

The slave needs a moment to open its end, and a request sent before then is lost. So I'll follow the TCP test's pattern: within a 10000 ms budget, keep sending a read of 3 registers from address 2 and pump for 300 ms, until a frame comes back. Then exactly one frame must have arrived. If retries produce late duplicate replies this could get flaky, but the slave answers only after it opens the port, so the earlier requests probably vanish rather than queue. This still deserves a look if it flakes.

After that, a read at address 0x50 should yield an exception response. The assertions are the exact frame bytes: 01 03 06 followed by 102, 103 and 104 as big-endian words, then 01 83 02. port.errors must stay empty, which shows that CRC and framing were accepted in both directions.

The test hard-codes /usr/bin/socat and /usr/bin/python3, and pymodbus must be installed with the old import paths for ModbusRtuFramer and StartSerialServer. The CI image probably has to provide these, and that needs confirming. If exec fails, the child exits 127 and the pump or retry loop times out with a clear assertion failure.